The main-window tests each carry their own copies of the same setup code. Each test writes the stored preferences itself, setting the settings root, vendor, program name and folders by hand. Each one also writes files under the start folder with its own copy of the write routine. The scan test keeps private helpers that build numbered addresses. When the settings layout or the vendor details change, every test file has to be edited, and the copies can drift apart. The tests should share one way of doing these jobs, and each test should behave as it does today.

In this scan test, `start` builds a TNorvanePrefTrawlixPro by hand. It sets the root to m_root, fills in "Norvane Software" and "Trawlix", opens from m_start, and saves to `saveto` or else m_save. Then it sets Listmax and Autosave and saves. `writeFile` creates the parent folders, writes the bytes, and calls qFatal on a short write. `numbered` and `numberedRange` build "user" plus three letters plus "@example.com" in an anonymous namespace. The folder and progress tests repeat the same preference block, the folder test repeats the same file writer, and two settings tests each define their own `store`.

The fix is to move each of these into one place. I'll put a `programStore(root)` in a settings support header that returns the preference object with root, vendor and program name already set. The main-window fixture gets `storeSettings`, which points Openfrom and Saveto at m_start and takes an optional adjuster for the rest before saving. The file writer becomes `trawlix::makeFile(path, bytes)` in a test-files header. The address helpers go to a numbered-addresses header, and this file brings them in with using-declarations so the call sites stay the same. I chose an adjuster callback over a long parameter list because the fixture's tests need different fields: this scan test sets Saveto, Listmax and Autosave, and the others set nothing.

The order of steps matters. The adjuster has to run after the default Saveto is set, so the scan test's `saveto.isEmpty() ? m_save->path() : saveto` still wins over it. It also has to run before Saveprefs. `makeFile` must keep creating parent folders and must still stop hard on a failed or short write, because tests write files into subfolders. The moved `numbered` needs the same base-26 letter order, because these tests rely on the list order following the index.

`crlfLines` stays here because only this test uses it. The new fixture helpers `fill` and `trigger` are probably for other window tests, so this file doesn't need to change for them. No new test is needed. The existing scan, folder, progress and settings tests should pass unchanged, which shows the shared helpers store the same preferences and write the same files as the copies did.